When an INSERT ... SELECT's select list has more or fewer columns than the insert list, we currently report the VALUES-clause error (109/110). That misleads users. SQL Server reports 120 or 121 with its "select list for the INSERT statement" message, and we should match that.

Session::ServerError maps the SQLite "N values for M columns" message to SQL Server error 110 when values exceed columns, and to 109 otherwise. The message text always refers to the VALUES clause. An INSERT ... SELECT probably gets its rows converted through sandbox_rows in Store.cpp before SQLite sees them, going by that comment. So a column-count mismatch there still reaches this branch, and the user is told about a VALUES clause they never wrote. The text mentioning sandbox_rows is what lets me tell the two cases apart.

I'll check for "sandbox_rows" inside this branch, before the VALUES message is built. The selected count is the number after " has " and the inserted count is the number after " for ". If selected is less than inserted I return 120 with "fewer"; otherwise I return 121 with "more". Severity, state and the trailing fields match the existing return. I should check that the message really has a " has " segment in that form. A test should pin down both directions for INSERT ... SELECT, and confirm that a plain VALUES insert still gets 109/110.